The object reader's tests cover the two older stream versions, version 0 and 0x100, with two separate hand-written tests that repeat the same read sequence on different data. They also check different things. The 0x100 test never reads anything after the missing text. The version 0 test reads an extra word the other does not. That makes it hard to see how the versions really differ and leaves each version's coverage uneven. I want both versions checked the same way: a word, a text, a missing text and a trailing byte. Only the stream layout and the expected version and word should change from one case to the next.

Right now VersionZeroStreamsHaveShortWordsAndByteLengths builds a stream with no ':' in front. It reads two 16-bit words (-2 from 0xFFFE, then 0x1234), the text "XY", a missing text marked 0xFF, and the byte 9. StreamsBelow0x101HaveWordsButByteLengths starts with 0x3A and a 32-bit version 0x100. It reads the word 70000, the text "ABC" and a missing text, then stops. Both bodies are nearly the same reading code. What really differs is the header, the width of a word, and the expected version and word value. The rest is accidental: different text contents, an extra word in one, a trailing byte in only one.

I'll turn this into a value-parameterised suite, OlderStreamTest, with one TEST_P body and one row per version. Each row holds a name, the prepared StreamBytes, the expected StreamVersion and the expected first word. Every stream then carries the same payload after its header: a word, "AB" as a byte-length text, 0xFF for a missing text, and the byte 9. The body checks that ReadText clears a text that already holds "AB" when the text is missing, and that Failed stays false. The version 0 row gives -2 through U16(0xFFFE). This keeps the sign extension of a short word under test. The 0x100 row gives 70000, which only fits in a full 32-bit word. The comment on the instantiation records what separates the two versions. I'm dropping the second short word 0x1234. The -2 case already covers a short word, and a per-row count of words would make the shared body more complicated than it's worth.

A few things still need a look. The rows build StreamBytes as temporaries with chained calls, so the builder methods must return a reference to the object, and StreamBytes must be copyable into the aggregate. GetParam() hands back a const reference, so Span() has to be callable on a const StreamBytes. The name generator returns the row's name, so names like "V0" and "V100" must stay plain identifiers that gtest accepts.

What the suite should pin down for each version is this: the version is detected, the first word has the right width and sign, byte-length text is read correctly, a missing text clears the target string, and the stream stays in step so the trailing byte reads as 9.